When the monitored board is unreachable at the moment a monitor opens, the error page gets taken as the reference text. Once the board comes back, the real board differs from that reference and a false alert sounds. An error page should never become the reference, and a recovered board should not alert.

At the moment, WebBrowser1_DocumentComplete normalises the page text and copies it into Text1 whenever Text1 still holds the placeholder "A". It does this before it even works out latestIsErrorPage_. So the first document to arrive always becomes the baseline, even if it is the engine's error page. The next good load then lands in Text2, differs from Text1, and the comparison raises the alarm. My fix computes IsErrorPage first and seeds Text1 only when the page is a usable baseline. The test for that is that it is not an error page while FiltersErrorPages() is on. When filtering is off I leave the old behaviour alone. Text2 is still updated every time, so the latest page stays visible.

The test needs an unreachable board at opening. It should check that Text1 stays "A" and LatestIsErrorPage() is true. After recovery and the next cycle, Text1 should equal Text2. After that, Timer2 should stay disabled and no beeps should occur.